The main window is only a shell today. It shows itself, its tray icon and its menus, and it quits when destroyed. It does not own the connected devices, their pages or tabs, the background threads, the routing of control notifications, or the private and registered messages that other programs and subsystems send. As a result, nothing reaches a device page. Sleep and resume, DPI changes, game mode, language changes and light-control toggling are all ignored. The window should become the central hub that owns these pieces and delivers each event to the right owner, so the application actually works end to end.

Right now CMainWnd is a bare WindowImplBase. It has a class name and a skin file, and it implements InitWindow, CreateControl, HandleCustomMessage and OnClick. It also has RestoreAndActivate, a TrayIcon, the About window handle and OnDestroy. The header comment says outright that device handling, timers and page routing arrive later. That is the gap: device discovery, per-device pages and worker threads have nowhere to live, and notifications from the skin have nobody to dispatch them.

My plan is to make the window own a DeviceDiscovery, which in turn owns the device list and the page and tab creation. The window will also hold a fixed array of kThreadSlots worker threads, with slot kScanThreadSlot reserved for scanning and a stop bound of kThreadStopBoundMs. For notification routing I'd rather not write a long if-chain inside Notify. Instead I'll build separate RouteTables, one per notification kind: click, select, value, move-value, kill-focus and combo. I'll expose them through accessors so tests can check that every control name resolves. The tables get filled once in BuildRoutes. I'm also adding IQueryControlText, with a stub that returns nullopt for now, so the window can take part in the text-query protocol.

The private message numbers and timer ids become named constants in the header. These are the settings-progress, language, open-settings, update notices, no-effect, input-hook and DPI-trace messages, plus WM_POWERBROADCAST with suspend and resume-automatic, and WM_DPICHANGED. Tests need these values, and the handlers can stay readable. Two pieces of pure logic get pulled out as free functions so they can be tested without a window. TrayMenuPlacement takes a cursor and the taskbar rectangle and returns a point plus alignment flags, where left is 2, top 4, right 8 and bottom 16. DpiForMonitor returns 144 only when the monitor is strictly wider than 1500 and strictly higher than 960, and 96 otherwise. Those bounds are strict, and a test should pin the boundaries exactly.

Power handling needs care. On suspend, systemAwake_ goes false and input-hook messages have to be dropped instead of dispatched. HookMessagesDispatched counts only the ones that get through, which gives a test something to assert across suspend and resume. Game mode arms kTimerGameModeEnd, and GameModeTimerPending exposes that state. Light control gets two separate entry points. The user toggle broadcasts to other programs. The external request does not, because echoing it back would bounce between instances. Broadcasting goes through a replaceable Broadcaster so tests can capture the calls instead of touching the instance sockets. The same applies to language: the window calls a hook with -1 at "windowinit" and with the chosen index on 0xC11, so the resource machinery stays outside this window.

Teardown must be idempotent, because destroy and the destructor can both run it. A tornDown_ flag guards it. Worker threads must be stopped within their bound before the device pages go away. CloseChildWindows handles any open auxiliary windows. The header grows includes for NotifyRoutes, DeviceDiscovery, WorkerThread, ProfileRecords and ResourceManager. COrvaneUSBDevice appears in accessors and in CommitLight, probably reaching this header through DeviceDiscovery, and it relies on SelectedDevice coming from discovery.

For tests, the main-window fixture should verify several things. Routes must resolve for known control names. DPI selection must hold at the thresholds. Tray placement must be right for each taskbar edge. Hook messages must be dropped while suspended and counted after resume. The light-control toggle must broadcast exactly once, and the outside set must not broadcast at all. The game-mode timer must be armed and then cleared, and the scan thread slot must be populated after startup.